A text with a line longer than the scanner's window cannot be analysed today. The scan stops with an EParserError reading "N 行で行が長すぎます". If that line is the first one, the text is loaded but yields no words. If it comes later, the scan stops when it reaches it, and later words are lost. The CLI exits with status 1 for such files, including ordinary binaries, which often have long stretches without a line break. Long lines, whether one huge word or many words, should scan like any other line and give every word in order.

Right now the holder and the scanner read the text through a window of fixed size. A line that runs past it is refused with EParserError and the message "N 行で行が長すぎます". The tests pin this down in several ways. A 5000-byte first line fails in AssignText, which leaves the text held but with no words: HasWord is false and CurrentWord is empty. A long line at line 40 lets 39 words through and then fails, and a new run fails in the same place. Callers work around it. FirstOccurrences catches the error and leaves the words after the long line unplaced. The bad-input tables have an error column, and the CLI tests expect exit code 1 when their own binary happens to have a long run of bytes without a newline.

The cause is the window itself. A line has to fit inside it, so the limit decides what counts as valid text. No real text is wrong for having a long line, so this limit should not be visible to callers. I want the scanner to carry on across window boundaries, or let the window grow, so a word or a run of words can go on as far as it needs. I could just make the window bigger, but the rows in the tests would still fail at a larger size, and a 50000-letter word must scan too. So the limit has to go, not move.

There are several edge cases. A single word longer than the window must come back whole, even when it mixes single-byte and full-width Shift-JIS characters that normalize to "AB-cd". A double-byte character must not be split at a window edge. A long line made of many short words must give each one. An empty line before a long line must still be handled. Long blank runs after a long word must be skipped. CRLF after a 9000-byte word must end the line correctly. Rewind must start again from the first window size, so a second run has to give the same words as the first. ProgressPercent should still reach 100 at the end.

Once the error can no longer happen, several things have to change. The try/catch in FirstOccurrences goes, along with its include of ParserDB.h. The bad-input helpers drop their "error: " path, and the expected tables no longer need an error. The CLI tests always expect exit code 0 and the core's table, including for the program's own binary. The TooLongOn and ScanFailure helpers are no longer needed. Whether EParserError is still thrown anywhere else still needs a look.

For tests in this holder file, I replace the two failure tests with one. A 5000-'x' first line scans to exactly that one word. Then I build a text of 39 short lines, then 2000 comma-separated words on one line, then a 9000-'y' word, CRLF, and "last". I scan it twice and compare with the full expected list both times, then check that progress is 100. The scanner tests compare each long-line case with the reference word list.